The catalogue search on the embedded database is slower than it should be. Every search runs a dozen or so statements, the stock view among them, and preparing them each time costs about as much as running them. Each statement also takes and drops the file's locks on its own, so the statements of one search do not share a single read. The search should reuse prepared work across searches on the same connection and read within one transaction, without changing its results. Closing a connection must still release everything cleanly, and the handle must not be left open.

Today the `Cumle` wrapper calls `sqlite3_prepare_v2` in its constructor and `sqlite3_finalize` in its destructor, so every search re-prepares each statement it runs. The search builds many of these: the code lookup, the flag statements joined on `temp.katalog_kume`, and the stock view. Elsewhere the code uses bare `sqlite3_exec` calls whose return codes are ignored, such as the temp table creation, the `DELETE` around it, and a small `Kayit` savepoint that only wraps the inserts into the code table. Outside that savepoint each statement runs in autocommit and takes and drops the file locks again. So there are two costs: preparing the same text over and over, and no shared read transaction.

For the first cost I want a per-connection store of prepared statements, keyed by handle and then by the UTF-8 SQL text. A `Cumle` first tries to take a statement from the store and prepares one only if none is free. When the wrapper is destroyed, it resets the statement, clears its bindings and puts it back. A statement in use is taken out of the store, not shared. If the same text is needed twice at once, for example when nested, it is simply prepared a second time, so two users never bind into one statement. I prepare with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT` because these statements live long. A `sakla` flag, defaulting to true, lets a caller opt out and keep the old finalize-on-destroy behaviour. The store is a process-wide singleton behind a mutex, since connections may live on different threads. I keep the text as a `QByteArray` member and use it in the error message from `adim`, replacing the old `QString` copy. I also finalize any partial statement if preparing fails.

The cost is at close time. Statements cached on a handle keep the handle from closing, so they must be finalized before `m_db.close()`. I add a connection-closer hook next to the existing initializers: `addConnectionCloser` and `runConnectionClosers`. `Connection::close` calls the closers for embedded connections after `unregisterSession()`. `registerFunctions` registers the store's `kapat` exactly once through `std::call_once`, because it runs for every new connection. Keying by raw handle also matters after a close, because SQLite may hand back the same pointer, and `kapat` erasing the entry keeps stale statements from being reused.

For the second cost I add `OkumaKaydi`, a guard that opens `SAVEPOINT katalog_okuma` and releases it on exit. It rolls back first if the scope is being left by a new exception, which it detects by comparing `std::uncaught_exceptions()` with the count at construction. A savepoint, not `BEGIN`, means it nests inside a caller's transaction and also inside itself. `aramaYap` opens one around `kodlariBul`, and `satirlariKur` opens its own, which probably runs later through the row source. The old `Kayit` savepoint becomes redundant under the outer one, so I remove it. The temp-table statements move from `sqlite3_exec` to `Cumle`, which also gets them cached and makes errors throw. The destructors of `Temizle` and `OkumaKaydi` catch `db::DbError`, since a throw from a destructor during unwinding would terminate. Swallowing it there is acceptable: nothing written in this scope needs keeping, and the temp table is emptied again before its next use.

The edge cases I want to be sure of are these. `sqlite3_reset` on a statement whose last step failed is harmless. A `Cumle` whose prepare failed never reaches its destructor. The destructor would put a null statement back into the store only if construction had succeeded with a null statement, which happens when the SQL is only whitespace or a comment, so I should keep callers from doing that.

Tests should cover several things. Two searches in a row on one connection give the same rows as before. Closing a connection after a search leaves no handle open. A search inside a caller's open transaction leaves that transaction intact. An exception in the middle of `satirlariKur` leaves `katalog_kume` empty and no savepoint open. Two nested `Cumle` objects with identical text both work.